The Planck radiance and temperature routines are hard-wired to one set of radiation constants. Callers who need to work with a different CODATA set, for example to match another tool's reference values, cannot do so. I want every radiance, log-radiance, slope and temperature path, including the fast array path and its fallbacks, to accept a chosen constant set. Existing callers must keep getting today's results unchanged.

SpectralRadianceForArrays reads C1WN, C2WN, C1FR, C2FR, C1WL and C2WL straight from planck_for_arrays. It builds a prefactor and the exponent y from them. When y lies outside the QuickLowest to QuickHighest window, it falls back to SpectralRadiance(scale, x, t). So the fast path and the extended-precision fallback are both locked to the built-in values. To make the constants selectable, the function takes a const RadiationConstants& that defaults to Codata2006, reads every C1 and C2 from it, and forwards the same object to SpectralRadiance. If the fast path and the fallback disagreed on constants, results would jump at the window edges, so both must use the same object. The default argument keeps existing call sites compiling, and it keeps their answers the same, provided Codata2006 holds the values the old globals had. I still need to check that.

The name RadiationConstants is already taken by the per-scale loop parameter. I am renaming that to LoopConstants and building it with LoopConstantsOf(s, c). BlackBodyRadiance, QuickBlackBodyTemperature and BlackBodyTemperature then thread c through both the vectorised loop and the scalar fallback. SpectralRadianceWL, WN and FR, LogSpectralRadiance and SpectralRadianceSlope all take the constants as well. The WL, WN and FR lambdas now capture c1, so the logarithm branch is consistent with the rest. Tests should check two things. First, default calls reproduce the previous bits on both sides of the quick window. Second, a non-default set changes radiance and temperature together, so that a round trip still recovers T.